Deployment graph windows now have two chart forms: channels drawn in separate lanes (the default) or overlaid on one plotting area, picked from the right-click Chart menu. A saved user display does not remember which form each deployment window used. After a restore, every window opens in one form whatever the operator chose. The display should save and restore this choice for each deployment window, the same way it already does for the window's data file.

The ini code writes and reads each child window's keys by number: style, position, size, and for a Deployment window a "Form File k" that goes into PendingLayoutFile before host().openWindowByName opens it. Nothing records whether the chart was in lanes or overlay, so a restored window probably comes up in lanes, the new default in the deployment window's tests. I'll add a per-window "Form Chart k" key and write it only for Deployment windows, inside the same branch as the file key. That needs braces around that branch. The value is the word "Overlay" or "Lanes", not a number, so the ini stays readable. child.overlay supplies the value, and that field still needs a check in ChildWindowInfo.

On reading, I compare the key's string with the overlay text and set PendingLayoutOverlay. A missing key, an older file, a non-deployment window, or any other text all mean lanes. Old displays then still open in the default form. The deployment window still needs to take PendingLayoutOverlay when it opens, the way it takes the pending file, and the overlay field has to be filled when windows are listed. A test should save an overlaid and a laned window, restore both, and check each one's form. It should also check that an old display without the key opens in lanes.